After restoring an archived case, the case page always says "Case restored as a draft." That is not always true. A restored case that has both sides compared shows a "Waiting for review" badge, so the notice contradicts the badge right above it. The notice after a restore should describe the state the case is actually in. A compared case should read "Case restored: it is waiting for review." A case that still lacks a side should keep saying it is a draft. Reviewers should not have to work out which of the two is right.

Today the `?done=` word maps to a fixed sentence. `doneSentence` takes only the word and returns the action's `doneSentence`, so "restored" always yields the draft wording. The wording is chosen without knowing the case. On a case page we do know the case, and its state decides the badge. The sentence should come from the same case. I'll pass the case being shown into `noticeOf` and `doneSentence`, and let the review action choose a page sentence from it, probably via a `pageSentence` on the action. Without a case the fixed `doneSentence` is still used, so pages that are not about a case keep working. This keeps the text next to the action's definition rather than special-casing "restored" in the routes. `casePage` then has to hand its model's case to `noticeOf`. Other callers default to none.

The existing test that lists every done word's meaning expects "restored" to read "Case restored as a draft." The draft wording then needs its own coverage.

The new test should pin the sentence to the badge for both outcomes. One case is built with `pairedCase`, and one has only a before item added through `addEvidence`. Each is archived with `setArchived`, then restored by POSTing to `/restore` with the archived revision. The test checks the 303 redirect to `?done=restored`. It then loads the page and asserts the pill text ("Waiting for review" or "Draft") and the escaped notice sentence together. Checking the badge in the same page is the point: the notice must agree with what is drawn, not merely with a string.